Long lines in the log box are very slow under Wine. A title of a couple of million characters, cut only into 8192-character pieces, takes many seconds to lay out. A handler that appends many lines to a big log also gets slower as the log grows, because each insertion into Wine's control costs more, and the window stops painting while that happens. Separately, text an input method is still composing can land inside a piece break, because the box only reacts when the composition is committed. Wanted: long lines that lay out quickly, appends that keep the window responsive, and no typed text ever placed inside a piece break.

Today a line is split only when it passes kLogPieceLength characters, and the column that tracks this is a plain LONG counting characters since the last line or piece break. Under Wine, laying out a row takes time that grows with the length of the paragraph the row starts. An 8192-character piece that wraps into many rows is therefore close to the worst case. The cheapest piece is one that fits on a single row and never wraps.

So the piece-splitting helper keeps the first piece at kLogPieceLength and cuts every later piece of the same line to about one row, kLogShortPieceWidth, with wide characters counting double. I keep the long first piece because most lines never reach it and ordinary text should stay unbroken. One count is no longer enough, because the position in a line now depends on whether the line is still in its first piece. The state becomes a PieceColumn, which holds a count and a pastFirstPiece flag. In this file that means Shown takes a PieceColumn, Write starts from an empty one, and tailColumn_ and endColumn_ become PieceColumns. The two places that reset state after the user's own edit must now clear the columns to an empty PieceColumn separately from tailShown_, since the chained assignment no longer fits both types.

The second cost is the insertion itself. Append holds lines back and flushes once kLongestHold has passed. When one flush into a large Wine control takes longer than that, the handler spends most of its time inserting. I want the hold to adapt to the insertion cost, so Flush records its own duration in lastFlushTook_ and Append waits the longer of kLongestHold and four times that duration. Inserting then takes roughly a fifth of the handler's time. An adaptive hold could grow without limit and build one huge insertion that freezes painting for a long time. To prevent that, a flush is also forced once held_ reaches kMostHeldBytes, counted in bytes of the held text whatever the time. lastFlushTook_ starts at zero, so the first hold lasts at most kLongestHold, as before.

For the input method, the old code called KeepOutOfPieceBreaks only when WM_IME_COMPOSITION carried GCS_RESULTSTR. But the edit controls replace the selection with the composition string as it is being composed, not only when it is committed. A selection inside a piece break therefore receives the interim text first. Treating every WM_IME_COMPOSITION like WM_IME_STARTCOMPOSITION and WM_IME_CHAR fixes this. The imm.h include is then unused and can go. The call probably does little when the selection is already clear of any break, but that still deserves a look, since it now runs on every composition update.

The declarations in the header need to match: the new member, the byte limit, the PieceColumn type, and the updated comments. The places that call InPieces elsewhere probably need a look to confirm they pass a PieceColumn.

Tests should pin down the following for InPieces. The first break comes after exactly kLogPieceLength characters. Later breaks come at kLogShortPieceWidth, with characters from U+1100 up counting 2. A wide character that would overflow starts the next piece, but never leaves a piece empty. A line break resets everything. The state also carries correctly across two calls that split a line. For Append, a test should show that a flush is forced at the byte limit even within the hold time.